Adding a second torrent whose file shares a name with one already on the list overwrites the cached copy. On the next start, the earlier torrent is read with the other torrent's metainfo and its data is laid out by the wrong torrent. Each torrent should keep its own cached copy. A listed torrent whose file no longer matches should not start.

Today, when StartDownload has no file list loaded, it calls Open(m_torrentFile) and carries on with whatever metainfo that file now holds. The document caches torrents by file name in the profile's Torrents folder and overwrites an existing copy. So two torrents named a.torrent share one copy, and a restored session can pick up the other torrent's metainfo and infohash. I am fixing the caching in the document so that a differing copy gets a hash-suffixed name. That prevents new collisions, but copies already on disk can still be wrong.

So in StartDownload I remember the listed m_infoHash before Open. If it was non-empty and Open replaced it with a different hash, I trace "TorrentFile changed", restore the listed hash, set m_state to SessionState::Unknown and return false. An empty listed hash, as for a brand-new session, is left unchecked. A test should add two same-named torrents from different folders and check that each session's TorrentFile is distinct and matches its source bytes.